Several tool windows (the DMX space view, the OLA settings, the DMX tracker, the beat source) each build their own "&Zamknij" close button in the same way. The copies can drift apart. We want one shared way to add that trailing close button, so that every window behaves and looks the same.

Today the DMX space form builds its own QPushButton labelled "&Zamknij", connects clicked to QWidget::close, and puts a stretch and then the button into a QHBoxLayout under the grid. The OLA form and the beat source form repeat this line for line. The tracker form also sets an object name, "CloseButton", and keeps a clear button ahead of the stretch. Four near-identical copies invite drift, and the tracker's object name already shows one.

I'll add a small helper in common, addCloseButton(layout, widget), that appends the stretch and the close button to a given row and closes the given widget. A helper that works on an existing layout is better than one that builds the whole row, because the tracker needs its clear button first. Because the tracker probably relies on the "CloseButton" object name, the helper should probably set it for every form. Each caller can then drop its QPushButton include unless it still needs it. A test should check that the row ends with a stretch and then a button labelled "&Zamknij", and that clicking it closes the form.